When an archive opens and lists fine but is truncated before its files are copied out, extraction should fail with a reason, report zero files written, and leave no partial output in the target folder. Otherwise callers see half-written files that look complete.

The reader lists the archive's contents at Open time and only reads the data later, in Extract. So an archive can be whole when it is listed and damaged when it is read. I need Extract to handle a stream that ends early in the middle of an entry. It should return a non-empty error, leave the `written` count at zero, and delete whatever file it had started writing. Probably it writes straight into the target path as it streams. In that case, when an entry fails partway through, the partly written file has to be removed rather than left behind. Checking only at open time can't catch this, because the archive is still fine when it is opened.

The test builds a gzip tar with `noise.bin`, opens it, and then halves the file on disk. It calls Extract into a fresh `target` directory and checks three things: the returned error is non-empty, `written` is 0, and `FilesBelow(target)` is empty. I put it next to the existing damaged-archive checks in the same test case.